Grid row text storage and the clipboard export measure and copy cell text by calling std::strlen and std::memcpy directly, scattered through the code. We want every text-length and byte-copy step on these paths to go through one shared helper, so they behave consistently and any change in that behaviour is made in one place. Compacting rows, setting texts and building clipboard data must keep producing exactly the same bytes as now.

CGridRow packs each cell into a slot. A shared cell holds only an LPCTSTR pointer; any other cell holds its text copied inline with a terminator. SlotBytes sizes a slot from std::strlen, and SetTexts sizes the new row and fills it with std::strlen plus std::memcpy. The header's column iteration measures shared text with std::strlen, and BuildClipboardSource copies with std::memcpy. I plan to add a small header, ByteCopy.h, exposing TextLength and CopyBytes, include it from the row header, and route these length and copy calls through it. Putting it in its own header lets the row code and the clipboard builder share one definition without either depending on the other. I leave the std::memcpy that writes the pointer value into a shared slot, and the one that reads it back, as they are: they move a fixed-size pointer, not text.

The helpers must match the old semantics exactly. TextLength returns the count without the terminator, and CopyBytes copies n bytes, including a zero-length copy, because the clipboard's put lambda can clamp length to 0 near the end of the buffer. A null text still turns into "" before it is measured. Tests should check that rows built by SetTexts, with a mix of shared, inline and null texts, round-trip through the iteration with the same texts and lengths, and that clipboard output stays byte-identical, truncation at the buffer end included. Other std::strlen and std::memcpy calls on text elsewhere in the project probably still need a look.